In the small dialog that lists lines of text, a long line, such as a message the channel rules give back, runs off the right edge. The user has to scroll sideways to read it. Long lines should wrap so the whole message can be read at once, and the box should be wide enough to read comfortably.

Right now AddLines builds a read-only QPlainTextEdit with NoWrap and a fixed minimum size of 480 by 240 pixels. Any line wider than the box is hidden behind a horizontal scroll bar. That suits short one-per-row entries, but messages from the channel rules can be sentence length, and the user only sees the start of them. I'll switch the wrap mode to WidgetWidth so text breaks at the edge of the widget. A fixed pixel width is a poor fit once lines wrap, because the wrapped text should have a readable line length whatever the font is. So I'll base the minimum width on fontMetrics().averageCharWidth() times 90 and raise the minimum height slightly, to 260.

One side effect: a logical line may now take up several visual rows. The comment about one row per line is no longer true, so I'll correct it. A test should check that the widget found by its object name uses WidgetWidth wrapping, that its minimum width follows the font's average character width, and that the text still reads back unchanged.